The summary benchmarks are unreliable in two places. The XCorr filter benchmark cycles through five thresholds inside one run, so its timing blends "keeps nothing" with "keeps everything" and cannot show how any single cut performs. The Excel export benchmark reads its cells through the program's own model, checks only our workbook against the grid, and runs at only one size. I want each threshold timed from an unfiltered table. I want the export timed at the usual sizes against an anchor that never goes through our code, with both workbooks checked in every iteration and any mismatch reported with its reason.

Today BM_FilterSummaryVsProxy builds one SummaryTables per size and calls RunInterleaved. Each of our turns moves to the next entry of Thresholds: 3.0, one above the maximum, the hundredth-percentile score, the median, and the lowest score. Each proxy turn moves to the next threshold too. Every iteration starts from whatever the previous one left behind, so the cost of going from "median" to "all" is mixed with the cost of going from "all" to "3.0". The only per-threshold outputs are the kept_at_N and threshold_N counters, and the single reported time is an average over cuts of very different weight. That average says little about any one threshold.

I plan to make the threshold a second benchmark argument, using ArgsProduct over the two hit counts and a dense range from 0 to kThresholds - 1. The thresholds get names like xcorr_3 and above_the_maximum, and the name goes into the label. Each iteration should start from the whole table, so I will switch to RunInterleavedFrom, which probably takes a setup step run outside the timings. In that step our side clears the filter through the same path the Display Options OK button uses (filterMode 0), and the proxy side sets a threshold of -1e300. Since both ChooseFilter calls do the same work, I am extracting it as a helper. Building SummaryTables for every threshold would repeat the expensive load five times. Instead I will keep a file-level unique_ptr, filterTables, that is reused while the size matches. It has to be reset in main before benchmark::Shutdown, while QApplication still exists. An index past the list, which is possible when the set has no hits because Thresholds then returns an empty vector, should skip with "no such threshold" instead of indexing out of bounds. The check after every iteration stays the same: our RowMapLength must equal the proxy's rowCount, and the XCorr keys must match.

BM_ExportSummaryVsLibrary has a weaker anchor. The local WriteWithLibrary walks t.plain through QAbstractItemModel, and it writes only the types it sees. The check compares our output with the grid alone, and never checks the library's workbook. The anchor should take its data once, outside all timings, from what the summary shows, through TakePlainTable. Those plain arrays keep the decimals that are shown, and libxlsxwriter writes them without touching the program's code. That helper and WriteWithLibrary now live in the workbooks header, so this file drops its copy and its xlsxwriter include. The same plain table then serves as the reference for both workbooks. Ours is read from row 3, probably because of the template's header rows, and the anchor is read from row 1.

The check needs to be specific. I will record the first difference in a QString with "ours:" or "the library's:" in front and print it to stderr. A failed anchor write counts as a difference. ExportToExcel now returns a Status in place of an int code, so I compare status.ok(). I also return early on failure so that a missing file is not reported as a content mismatch. Before each export I clear `out` and remove the previous file so a stale file cannot pass the check. The anchor file is removed before it is rewritten.

Sorting by column 1 stays: it keeps the scan order, and a title click also takes every row the summary has not taken yet, so TakePlainTable must run after it. The export now takes kSummaryHits and twice that as arguments, and it reports a rows counter equal to plain.rows minus the title row.

Edge cases: an empty hit set, a threshold above every score (kept is 0 on both sides), and the proxy's reset value having to lie below any real XCorr. The header comment of the other benchmark file needs to describe the new anchor and the per-iteration check.